A plugin's answers go back to the page as a whole, not to the document that sent the command. After a navigation, or when a frame is involved, an answer can run in a document that never asked for it, and a page fetch can read messages from whatever document is current. Every command should carry the document it came from, and its answers should run only there. Separately, a command that arrives while another command is running the main loop in place currently runs inside it. Such commands should wait their turn so runs never nest.

Today `HBRCommandQueue` knows nothing about where a command came from. `enqueueCommandBatch` and `enqueueCommand` take only the payload. `fetchCommandsFromJs` evaluates `nativeFetchMessages()` in whatever document the engine evaluates in. When `execute` records the callback, `noteCallbackPage` gets only the callback id. The answer script `callbackMessage` builds has no way to say which document it is for. So an answer can land in a document that replaced the sender, or in one that never sent anything.

My plan is to make the document token travel with the command, from arrival to answer. A batch's `Holder` gets a `document` field. `enqueueCommandBatch`, `enqueueCommand` and both `executeJSON` overloads take a document, defaulting to empty, which means unknown, so existing callers keep compiling. `fetchCommandsFromJs` asks the engine for `applicationDocument()`, does nothing when there is none, and pins the evaluation to that document. It captures the token by value so the batch that comes back is tagged with the document it was read from.

To get the token down to `execute`, I don't want to change `execute`'s signature, because it is virtual and subclasses override it. Instead a private `executeFrom` sets `executingDocument_` for the duration of one command and restores the previous value on the way out, including when an exception unwinds. `execute` passes `executingDocument_` to `noteCallbackPage`. A public `executingDocument()` accessor lets the delegate and plugins see it. `executePending` and `executeAsRun` both go through `executeFrom`. The delegate side also changes: it appends the token to the callback message, and the native callback script runs an answer only in the document it names.

The second problem is nesting. Currently `executeAsRun` calls `execute` directly when `startExecutionTime_ > 0`. A plugin that spins the main loop, as a synchronous evaluation does, therefore has every message that arrives meanwhile run inside it, nested as deep as the page keeps sending. I'll make `executeJSON` enqueue the command, with its document, whenever a run is on and we are on the main thread, and report it as found. The `executePending` that already follows a run in `executeAsRun` picks it up afterwards. Once that check has moved to `executeJSON`, `executeAsRun` only needs to handle the off-main-thread case before starting a run.

The two `executeJSON` overloads need different ordering. For the const-reference one, `answeredAsTooDeep` must come before enqueueing, because enqueueing copies the value and a copy walks it recursively. The rvalue one can be moved into the queue first. Its depth is still checked later, since `executePending` runs `answeredAsTooDeep` on each command before decoding it. An empty document should keep the old message format exactly, because `callbackMessage` only appends the token when it is non-empty.

Tests should pin down several things:
- A batch enqueued with a token produces callbacks noted under that token.
- `executingDocument()` holds the sender's token during `execute` and is restored afterwards.
- An `executeJSON` call made from inside a running command is not executed until that command returns, then runs with its own token, in order behind batches already pending.
- `fetchCommandsFromJs` does nothing when the engine reports no application document.
- An overly deep command passed by rvalue during a run still gets its error answer rather than running.